The power tab never says which correction standard and weather the newest curve was computed with, so a corrected figure cannot be told from a raw one at a glance. The "Unités" frame also offers a speed unit (km/h, mph) that the tab probably does not use. The standard and its weather should be visible among the statistics, and the unit choice should be reduced to power and torque.

Today PowerTab groups three combo boxes, cbUnitP, cbUnitC and cbUnitV, in a gbUnites panel on the power page, and all three trigger ShowInUnits. The control group holds the cbNorme combo and the btNormeToutes button in an extra row at y 118, which is why it is 146 high. Nothing among the statistics labels says which standard a curve carries. Each curve now keeps its own correction, so the user needs to read it. I add a label, lbNorme, in the statistics group after lbPowEff. It shows the newest curve's standard and weather, the same text the legend gets, such as "DIN 70020, 20 °C, 990 hPa".

I drop speedUnit and the gbUnites panel. cbUnitP and cbUnitC go straight onto the power page beside an "Unités :" caption, and the unit loop covers only those two. The standard combo takes the freed spot beside "Voir données brutes", and "Appliquer à toutes les courbes" moves above the chart's right end. That lets the control group shrink to 118. ShowInUnits, and probably ChosenUnits, must stop reading a speed choice, so I still need to check both. The test should pin each curve keeping its standard, the readout ignoring a later combo change, the standard round-tripping with the vehicle, and units changing only what is shown.